Matrix interpretation search can currently encode matrix entries only as binary numbers. For problems whose rule sides are short, a unary (order) representation of entries, capped at a largest value, should be available for the natural, arctic and tropical semirings, as an alternative chosen through the search settings. It must remove rules of known terminating systems, respect weak rules in relative problems, and still find nothing for a looping system. The relative-removal test also has a gap: it can pass without ever finding an interpretation. It should be made to fail in that case.

The encoder is becoming a template over its entry representation. The binary entries pair an `UnsignedArithmetic` with a `CellAlgebra`, and the order entries use an `OrderAlgebra` built from the semiring, the circuit and the cap. The choice is driven by a new trailing boolean in `MatrixSettings`, after `strict_first_entry`. The default schedule uses order entries for additive semirings when the longest side is short. None of this is exercised by the matrix encoding tests yet. Every case builds settings with five fields, so each one runs the binary path.

For the known-terminating table, I am adding order-encoded cases next to the binary ones. These are arctic and tropical interpretations of `a b b -> a , a a -> b b b , b b a -> a b a`, the arctic system `a a b -> b a a , b -> `, and the tropical `a a -> a b a`. One difference needs care. In the order encoding the cap is the largest representable value, not a bound on binary overflow. So I give these cases caps of 8 with 2 bits, or 6 with 1 bit at dimension 3, so that sums of entries have room. I state this in a comment so nobody copies the binary caps across. I have not checked that every one of these finds an interpretation at these sizes. Running the test decides that, and I adjust a cap or dimension if one comes back exhausted.

The relative test has a real weakness. Its weak rules are `b b -> b b` and `b -> a`, while `a -> b` is strict. An interpretation would need a strictly above b and b weakly above a, and that cannot happen. The second half of the same test asserts exactly this for `b -> a` against weak `a -> b`. So every search in the loop ends without a result, and the `continue` skips all the checks silently. To keep the intent, which is weak rules that can only decrease weakly, I replace `b -> a` with a pair `b -> c` and `c -> b`. That pair can be oriented weakly but never strictly as a pair. `c` is not in the parsed alphabet, so I copy the shared `Alphabet`, intern `c`, and put the copy on the problem before building the rules with `from_named`. I also count the searches that succeed and require at least one, so the test can no longer pass on nothing.

Inside that loop I run both encodings for all three semirings. The soundness check and the check that no removed rule is the identity rule `b b -> b b` apply to whichever attempts succeed. Requiring a success from every combination would be brittle, because some semiring and size may legitimately fail on this problem. The aggregate `EXPECT_GT` is the part that guards against a vacuous pass.

The non-terminating system `a b -> b a , b a -> a b` must come back `Exhausted` under both encodings and all semirings. This matters more for the order encoding, which has its own comparison circuits. An unsound strict comparison there would show up as a spurious interpretation of a loop.

Other tests that build `MatrixSettings` positionally with five fields probably still compile if the new field has a default. That needs a look, as do the schedule and description tests, which may now see " order" in attempt descriptions.